The screenshot tool captures the main window at wide and narrow sizes, and with "--only small" at its smallest size. Nothing shows what happens when the settings hold window bounds saved on a larger screen and the program then starts on a smaller one. On such a screen the window should open fitted to it, with the whole window and its buttons visible. I want an option for the tool that records this case as a full-screen image named after the screen width and the language. Then the fitting behaviour can be checked by eye on a small screen, such as 1024x768.

Today the tool reads "--only" and branches on "small". That branch builds a temporary collection and takes the smallest-size windows: step 3 of a file scan and of the e-mail mode, the Search / Filter window and the file properties box. Without the option it takes the main window at a wide and a narrow size. Every one of these paths sets the window size itself. None of them starts the main window from stored bounds, so the code that fits a restored window to the current screen never runs under the tool and never gets a picture.

I'll add a "fitted" value next to "small", handled first, and return early. It writes bounds that only suit a larger screen into the "User" section of the settings ini, reached through GeSettingsIniFile: left 600, top 300, width 1700, height 1050. It then sets KeepUserSettings so the main form probably restores those values instead of discarding them. I still need to check that this flag really makes TfmMain read MainFormLeft/Top/Width/Height on startup. If it doesn't, the shot would only show default placement.

I grab the whole screen with QScreen::grabWindow(0) rather than the widget. The point of the shot is whether the window stays inside the screen, so a widget grab would hide any overflow. The file name carries the screen width, for example main-fitted-1024-en, so shots from different screens don't overwrite each other. Main.screen() can be null, so I guard it: the width falls back to 0, and an empty image counts as a failure.

After show() I spin the event loop for 800 ms, the same pattern as elsewhere, so the geometry and layout settle. Cleanup mirrors the other exit: close the window, call TLanguageController::Finalize and FinalizeTwinlarkUnits, and return nonzero on failure. The header comment and usage line need "small|fitted", and I need QScreen and the ini header included. take-screenshots.sh should run this on a 1024x768 display; I need to confirm how that script is set up. Checking the result means looking at it: the image should be 1024 wide, and the window, including its buttons, should lie fully inside it. Re-running at another resolution should give a separately named file.